The File menu has no way to pick up where the player left off: a finished turn is not kept anywhere, so after closing the game there is nothing to resume except a manual save. A "Continue Last Game" entry under File, placed right after New Game, should reload the most recently finished turn.

Today the File menu holds New Game (3002), Save (3001), Load (3000) and Exit (105), in that order, and the menu test in TEST(Menu, TitlesItemsAndIdsInOrder) walks every menu and compares titles and ids against a fixed list. To resume a game I am adding a ContinueLastGame command with id 3003. runCommand will dispatch it to continueLastGame. endTurn will call autosaveTurn after advancing, so each finished turn is kept, in the player's data folder unless Options gives a folder. Loading goes through the same openFile path as Load, which shows the reader's message in an "ERROR" box and leaves the game as it was when a file cannot be read.

The entry belongs directly under New Game, since it is the other way to start playing. Its text, "&Continue Last Game", carries the mnemonic C. The expected list in the menu test has to include the entry at that position with id 3003. Otherwise the ordered comparison fails, because the test pins exact order as well as ids. Behaviour when no turn has been kept yet still needs a look in continueLastGame. It is not something this test covers.